Output modes (og, hd720, hd1080, hd4k) are scattered today. Render settings carry a separate HD flag and a numeric preset, so they can disagree: preset 3 with HD off, or a preset of 4 that names no mode. Each fact about a mode sits in its own place: its word, its window, its art pixel, its backdrop target and its starting planet pixel count. The replay code keeps its own list of words. I want each mode to be one thing with all of these facts in one table, so they cannot drift apart. A restarted run should keep its mode.

Right now a run's mode is two fields on RenderSettings: a bool hd_on and a std::uint8_t preset. The tests show what that allows. With hd_on false and preset 3, target_window_size still returns the 960×720 og window, and hd_mode reports false. A preset of 4 is accepted and quietly falls back to the plain window with no backdrop target. The replay code then has to squash the pair back into a mode through mode_of. That function treats "HD off or preset 0" as Og, 2 and 3 as the larger modes, and everything else as Hd720. It also owns a list of mode words, kModeWords, along with mode_word and mode_from_word. So the word a user types on the command line is mapped in one file, and the window, pixel size and backdrop size are decided in another. The 110 versus 180 planet pixel count is hard-coded again in the layout tests' settings_for.

The root cause is that the numeric preset and the flag carry the mode, not the OutputMode enum. I will make RenderSettings::preset an OutputMode and drop the flag, so "HD on" becomes a question asked of the mode through a small hd_on(settings). The enum cannot name a fifth mode or an og window with an HD preset, so those states simply stop existing.

I could keep the flag and validate it against the preset, but that keeps two sources of truth and every caller still has to keep them in step. A single per-mode table does better. The table, behind mode_info, holds the word and the window. From it come mode_word and mode_from_word, a mode_words joiner for help text, render_settings_for (which sets the starting planet pixels and dither), pixel_size_for and backdrop_target_size_for. The word helpers move out of the replay code into the render settings code, and mode_of goes away, because the settings now hold the mode directly.

Everything that builds settings from a number has to change. The scene tests' og_settings and hd_settings, the layout tests' Mode table (which can now be read from mode_info), and the game code that starts a run all need updating. start_run needs the mode, because a restart on R should bring the settings back to that mode's start values, not to a default. Today the restart probably rebuilds settings without knowing the mode, and that needs a look. The command-line parsing should go through mode_from_word. Its table tests leave this file and still need a home where the argument handling lives.

On edge cases, mode_from_word must match only the exact words. The empty string, "HD4K", "hd4", words with a leading or trailing space, "4k", "--mode" and "--mode=hd4k" should all give nullopt rather than a silent fallback. How the argument parser reacts to nullopt is a separate choice I still need to settle there.

The tests should pin down one row per mode. Each row checks both directions of the word mapping, that the start settings carry the mode, the HD flag, the planet pixel count (180 for og, 110 otherwise) and dither on, and the window, pixel size and backdrop target. When a backdrop exists, its size times the pixel size must equal the window, so one backdrop texel is one art pixel. I also want the joined word list in order, og|hd720|hd1080|hd4k, a rejection test for the near-miss words, and a restart test for every mode.